Saving an INI file only reports true or false, so callers such as the port-setting tool print a bare "Unable to write to PATH" with no reason. Saves should explain why they failed. Callers that check values also cannot tell when a value was too long and got cut to the maximum length. Both problems hide trouble from the user.

Today TIniFile::Save opens a QSaveFile, writes ToBytes(), cancels on a short write and returns commit() as a bool, so any reason for the failure is lost. Other code already expects a TSaveResult with Ok and Message: the port tool now prints written.Message. So I'll add Commit(path) returning TSaveResult, in the form "Unable to write to PATH: REASON.", and let it hand off to the shared CommitFile helper. That way the atomic write lives in one place and not in each file class. Save stays as a one-line wrapper that returns Commit(path).Ok, so existing callers that want only a bool keep working. The header then needs files/FileResults.h.

For length, ValueOf unquotes the value and then cuts it with left(MaxValueLength), so the full size is gone. I'll split out WholeValueOf, which returns the trimmed and unquoted view, and build ValueOf on top of it. FullValueLength returns that view's size, or -1 when FindValue finds no such key. Tests should check that a quoted value over the limit gives its length without the quotes, that a missing key gives -1, and that a failed Commit carries the path and a reason.